With no step back from the monitor, a tiny negative clock difference on the watch, such as a microsecond of drift between its clocks, is still classed as the watch's clock being set back. Such a gap should stay unknown unless the monitor actually stepped back.

Today clock_set_back requires only three things. The clock figures must be present, clock_set_ns must be negative, and the amount the clock went back must reach cover_percent of step_back_ns through reaches(). When step_back_ns is 0, reaching "most of" zero is probably trivially true. So any negative clock_set_ns passes, even -1'000 ns, which is ordinary drift between the watch's clocks. The rule is about the watch following a monitor step back, so without a step it has nothing to match.

I could add a minimum size for clock_set_ns instead. That would bring in a new tuning number and still say nothing about the monitor. Requiring step_back_ns > 0 states the rule directly. It also excludes a negative step_back_ns. I'll update the comment to explain why. The test should pin the case down: have set to clock, watch and monitor CPU, clock_set_ns of -1'000, a 300 ms gap, no step back, and an expected cause_kind::unknown.